The command line loads the vendor registry file every time it starts. Reading the whole file into fresh memory, then building name-folding indexes, costs more than everything else a simple `mac` lookup does. Loading should use the file's bytes in place, and name folding should happen only when a search needs it. A registry that is loaded and then copied has to stay usable even after the file is replaced. A path that is empty, is a folder, or does not exist must still be refused, and the error must name the path.

Right now `LoadVendorRegistry` reads the whole file into a string through `ReadFile`, and `FromBytes` copies the names and packed blocks into the registry's own `Names` and `Blocks`. Then `Index()` builds folded names, offsets and a by-name ordering for every entry. A lookup needs none of that folding, so every start pays for copying the file and folding every name. I plan to map the file read-only and keep the mapping alive through a shared owner that the registry holds in `Storage`. `Names` and `PackedBlocks` become views into those bytes. The search index is built lazily on the first `Search` and shared between copies. This is better than trimming the read path, because the copy itself is the cost. Files are replaced by rename, never rewritten in place, so a mapping stays valid.

Edge cases: `mmap` can't map zero bytes, so an empty file has to give an empty view, and `FromBytes` then refuses it. A directory opens fine but fails the regular-file check. A missing path fails at open. In all three cases the error should still include the path. The in-memory constructor also has to put its bytes into owned storage in the file's layout. The benchmark should time `LoadVendorRegistry` on the real file and also time a first search.

The test should save a sample, load it inside a scope, copy it out and let the loaded registry die. Then it overwrites the file with an empty registry. The copy must still return all entries, find the Krüger prefix with its exact name, and match "kruger" in a search. Last, it checks that the empty file, the folder and the missing file are each refused, with the path in the error.